The open dialog for importing a names list shows only *.txt files. Teachers keep their class lists in spreadsheets, documents and CSV files, which the loader now reads, but they cannot pick those files in the dialog. All files should be listed, and the single filter entry should still read "*.txt".

Today OpenFileDialog::ask sets the name filter to "*.txt", so the file list hides everything else. loadNamesFile now detects zip and OLE2 tables by their content rather than their name, and CSV by its name, so filtering by extension no longer matches what can be imported. I could list several filters, such as "*.txt *.xlsx *.docx *.csv", but an extension list would miss a table saved under some other name. It would also change the familiar label. So I keep one entry and make its pattern "*", labelled "*.txt". Turning on HideNameFilterDetails keeps the combo showing just "*.txt" and not "*.txt (*)". The default suffix stays "txt".

The test should check that nameFilters() is exactly "*.txt (*)", that HideNameFilterDetails is set, and that the fileTypeCombo holds one item reading "*.txt". It should put a .xlsx next to a .txt and check that the list view shows both. Then it accepts the file by typing it into fileNameEdit.